Dispersion can only be measured over a single file cut into equal parts. For a corpus of many files, the natural parts are the files themselves, and they differ in size. Right now a corpus has to be treated as one long text cut evenly, which ignores the file boundaries. We want dispersion (rate, DP, DPnorm, Juilland's D, ARF) measured over the files of a corpus. Each file should be a part of its own size, and ARF should be taken over the files laid end to end. Files with no lines should not count as parts. Hits outside their file should be refused.

Today ComputeDispersion takes a line count, the hit lines and a number of parts, and cuts the file into that many near-equal parts. The tests check it through ExpectDispersion, which computes the result and compares Lines, Hits, Parts, the rate, DP, DPnorm, D and ARF against an Expected. It is the only entry point. A corpus of files has unequal, given parts, and nothing in the code accepts those.

The header gains ComputeDispersionOverParts, which takes a span of TPartHits. Each TPartHits holds a file's line count and its hit lines. DP and DPnorm carry over unchanged, because they were defined for parts of any size. Juilland's D needs more care. Following Gries, I take the unweighted mean and standard deviation of p_i = v_i / N_i, with D = 1 − (σ/mean)/√(n−1). ARF runs over the files placed end to end, with the wrap-around gap going from the last hit to the first. I could instead have made the caller concatenate the files and pass cut points to the existing function. Giving whole parts is simpler for callers, and it keeps D's definition explicit.

In the test file, the comparison block inside ExpectDispersion becomes a shared ExpectMeasures that takes the Dispersion_t, the expected total lines and hits, and the Expected. Both the single-file and corpus tests can then use it. For the corpus tests, an OverParts helper builds the TPartHits from vectors. ExpectOverParts sums the lines and the hit counts across files before comparing.

The edge cases to pin down are these. A file with zero lines is not a part, so "empty files are no parts" sees two parts out of four files. With one file, DPnorm and D have no value, because 1 − min s and n − 1 are both zero; DP is 0 and ARF still comes out. With no hits the rate is 0, DP, DPnorm and D are absent, and ARF is 0. With no lines and with no files there are zero parts and no rate. Hits in proportion to file sizes should give DP 0 and D 1. All hits in the smallest file should give DPnorm 1 and D 0. I work each of these out by hand and write the working beside the case.

There are two cross-checks beyond the hand cases. First, cutting a 20-line file into four 5-line files and remapping the hits to local lines must reproduce ComputeDispersion's DP, DPnorm, D and ARF with four parts, because equal parts should agree. Second, a reference implementation lays the corpus out line by line, takes each measure straight from its definition, and computes ARF from the distances between hits, each capped at v. Randomized corpora are checked against it: up to 12 files of up to 40 lines each, a random hit density, 2000 rounds with a fixed seed, stopping at the first failure so the output stays readable.

Invalid input must throw EDispersionArgument. That covers a hit past its file's end, a hit in a zero-line file, and hit lines that are not ascending. The implementation file, which is still to be written, must check these per file and skip zero-line files when it counts parts.